The place list dialog opens showing an empty list when its file can't be read. The user gets no warning until they try to change something. Without that warning, an empty list looks like real data and may later be saved over the good file. The dialog should warn at once, when it opens, that the place file could not be read.

In the TFrmDiLi constructor, the place list comes from table_ and the edit, delete and add buttons are wired up, but nothing checks how the load went. If the file is unreadable, the dialog shows an empty list. The user only finds out at the first change, when saving or editing reports the fault. Until then, the empty list looks like a real "no places" state. I want the constructor to check table_.LoadStatus(), which probably already records the outcome of reading the file, right after the signal connections. When it is anything but FileStatus::Ok, I'll show a warning through prompter_.Message with the kErrorCaption title and FaultText(PlaceFault::Unreadable), so the wording is the same as the later failure message. I'm using the Warning icon, not Error, because the dialog still opens and works.

I treat every non-Ok status as a failure. I still need to check whether a missing file, if the table reports it as Missing, should be quiet and just start empty. If so, this condition should probably leave Missing alone. A test should build the dialog with a table whose load failed and check that the prompter gets exactly one warning with that text. It should also confirm that a normal load produces no message.